The JetWriter test named RefusesWhatJetCannotHold does not build cleanly under GCC 12 at -O3. The compiler gives a false -Wrestrict warning where column names like "C0", "C1" are built with "C" + std::to_string(i). In a warnings-as-errors build this stops the suite from compiling. The test should build without warnings and still check the same things.

The test builds column names inline in two loops. One makes ten 255-wide text columns for a table that overflows a page. The other makes 256 columns for a table with too many. In both, "C" + std::to_string(i) is passed straight to text(). GCC 12 inlines the string concatenation at -O3 and then warns with -Wrestrict about overlapping memory that cannot actually overlap. The code is correct; the warning is a false positive, but it is noisy and probably fatal with -Werror.

I'd rather not turn the warning off with a pragma or a flag, because that could hide real cases in this file. Building the name with std::string("C").append(std::to_string(i)) gives the same result and avoids the pattern the optimizer misreads. I'll put it in a small helper, columnName, in the anonymous namespace next to text() and memo(), with a comment explaining why it is written that way, so nobody "simplifies" it back. Both loops then call the helper. The names, counts and expectations stay exactly as they are, so the test still pins the 2550-byte row and the 256-column refusals.